The settings parser, like much of the application code, has a manual step marker before nearly every statement so that runtime errors can be tied to a source position. This clutter makes the logic hard to read and easy to get wrong. Step tracking should work without these markers, with the parser's behaviour unchanged.

Today parse_settings_text upper-cases the text, reads the WPM, SPACE and TOON values, builds a WPM command, picks a gap_pauses entry for levels 1 to 9, clamps the tone (below 9 becomes 40, above 70 becomes 70), sets morse.tone_note and calls apply_morse_settings. Between almost every one of these lines sits a TK_STEP. As far as I can tell it marks the current statement for the step and error machinery. The runtime operations that can fail, such as file_open, file_print, font_load and font_select, are gaining a defaulted std::source_location parameter and an OperationStep guard. The step is then recorded where a failure can actually happen, so the per-statement markers in callers become redundant. I prefer that to keeping a marker at every line, which nobody maintains reliably.

Plain assignments, comparisons and clamps cannot raise, so they need no step. What I still need to check is whether text_upper, value_after, morse_number_text and apply_morse_settings raise, and whether they record their own step once the markers are gone. The sibling dialog and ini code loses the same markers. A test should check two things: an error inside a runtime call reports the caller's line, and the parser's parsed values and clamping come out the same as before.